Deleting a project's single file by path also deletes a file whose name differs only in case. Today `DeleteFileByPath("a?.dup")` removes `A?.DUP`. Two projects such as AB and ab can sit in one directory, so converting one of them must not delete the other's backups. Only the file with the exact name should go.

Right now `DeleteFileByPath` passes the path through `platform::ResolveExistingName` before it stats and removes it. When there is no file with the exact name, that falls back to one whose name differs only in case, the same way the engine finds table files. That lookup makes sense for locating a table. For deleting, it is wrong: a neighbouring project whose name differs only in case is a separate project, and its files get removed. My fix is to drop the resolution step and call `StatPath` and `RemoveFile` on the path exactly as given. I keep the other rules: no wildcard meaning for "?" or "*", and a directory is left alone. I also rewrite the header comment to say the name must match exactly.

In the test table, the case that expected `a?.dup` to delete `A?.DUP` now expects false and is annotated as another project's file. The file's top comment changes to say "exact name". The conversion test should also place case-variant `a?.*` backups next to the project and check that they survive.